Across the code, a `ChildSpec` that is being filled in to start a process is called `spec`, which says nothing about what it is for. Readers want a name that says the variable describes a launch. The rename should be applied consistently in `NestedTally::HandOn`, its declaration and comment, `NestedRun::Run`, and the test fakes, with no change in behaviour.

`NestedTally::HandOn` takes a `ChildSpec*` named `spec`. It appends one environment entry, `kVariable` set to the three shared count names joined by commas, and pushes the handles of `converted_`, `failed_` and `left_` onto `inherit`. `NestedRun::Run` builds its `ChildSpec` parameter in the same way and then passes it to `runner_->Run`. The name `spec` is generic. Calling the variable `launch` says what the object is: a description of a process about to be started. This is purely a naming change, so the order of pushes and the text of every environment entry must stay exactly as they are. Only the rewrapping of long lines moves things around.

The header comment on `HandOn` names its parameter, so it has to change with it. The recording runners and the `In` helpers in the tests should follow, so that one name is used everywhere. The existing tally test still checks for one environment entry and three inherited handles, and that is enough to show nothing moved.